Regex matching currently needs a second matching engine only for one family of patterns: unbounded repetitions of an expression that can match the empty string in several ways, such as "(a|)*", "(b|c?)+" and "((||a)|)+". Carrying it costs a dependency, its own quirks (fuzzing found an escaped backslash before an unmatched ")" that it never finished compiling), and an extra refusal when such a loop follows another repetition. Matching should rely on the platform's engine alone. Those empty-loop patterns should be refused with one clear message, and they must never hang. Stacked repetitions like "a**" and "a{2}{3}" must keep working.

Today screenPattern fills an RxScreen that records the refusal code, a needsTre flag for loops over several ways of matching nothing, a stacked flag for a repetition written directly after another, the folds for runs of "*", "+" and "?", and the positions of unmatched ")" characters. MatchRegex sends needsTre patterns to TreMatch and everything else to PlatformMatch. RewrittenPattern folds operator runs and, for the second matcher only, escapes stray ")" because that engine misreads "\\)". When an empty loop also follows another repetition, MatchRegex refuses it with a message about adding parentheses.

The second matcher exists only for the empty-loop case, so I am dropping it and refusing that case outright. The alternative would be to send those patterns to the platform's engine, but the header comment already says that engine may never return on them, so that is not an option. Refusing gives a clear, immediate error instead of a possible hang. The folding of stacked "*", "+" and "?" still matters to the platform's engine, because thirty stacked "?"s cost it exponential time. That part stays.

RxScreen shrinks to an emptyLoop flag plus the folds. stacked goes, because the combined refusal it fed is replaced by the general one. strayClose goes too, along with the Escape branch in RewrittenPattern. The platform's engine already treats an unmatched ")" as a plain character, which is what the screen assumes, so RewrittenPattern only needs to drop folded positions and can return the pattern unchanged when there are no folds. Removing the include of the second matcher's header also removes RX_MAXSLOTS and the RxSlot type, which probably came from there. I will define RxSlot locally as a so/eo pair with -1 for a group that took no part, and set MATCHSLOTS to 24. I still need to confirm that PlatformMatch and MatchList use that count and that it covers the largest group count the screen allows. I will also check the build files and any other users of the TRE sources.

The order in MatchRegex stays as it is: a pattern the grammar refuses still reports its regerror text first, and only then does the emptyLoop check refuse with "regex: unbounded repetition of an expression that can match the empty string in several ways is not supported". For "(a|)*+", the run folds to one "*" over a nullable group with an empty choice, so emptyLoop is set and the pattern is refused. That matches the new intent. Interval forms like "((a|)|(b|)|(c|)){1,}" have hi < 0 and are refused the same way. Bounded repetitions of such groups still go to the platform's engine, as before.

The header comment on the screen needs rewording. It should no longer say the second matcher handles these patterns, and it should state that they are refused and that operator runs are passed on as a single operator.

The tests should pin down two things. First, stacked forms still match with the same results: "a**", "a+*", "a+?", long "+" and "?" runs, "a{2}{3}" and "(ab)*{2}". Second, each empty-loop pattern, including "(a|)*+", "(\\b|a|)+" and the interval form, fails with exactly the new message. The long-subject cases that exercised the second matcher's linear time, and the stray-")" cases, no longer apply and can go.